Rich text written by Word for Japanese documents comes in with the wrong fonts and sizes. Word marks each stretch of text as Latin, high-ANSI or double-byte and gives each kind its own font, size, bold and italic. The reader currently honours only the plain \f, \fs, \b and \i, so Japanese characters get the Latin font, and bytes can be decoded with the wrong code page. Text should keep the font and formatting its writer gave its kind, including when a run declared Latin actually holds Japanese characters. Rich edit control output must read as it does now.

Today the reader keeps one CharState per group: a font index, half-point size, bold, italic and the other toggles. startText begins a new run whenever that state changes. decodePending turns collected bytes into text with the code page of runState_.font's charset, and flushRun inserts the run with formatFor(runState_). The keyword table has no entry for \loch, \hich, \dbch, \rtlch, \ltrch, \af, \afs, \ab or \ai, so these words are probably dropped like any other unknown control word. Word writes sequences like \loch\af1\hich\af1\dbch\af2 before Japanese text and relies on the reader to pick the right font for each character. We ignore all of that, so Japanese text takes whatever \f says, usually the Latin font, and its bytes may be decoded with that font's charset.

I'll add a character kind to CharState (None, Low, High, Double) and an associated record for each kind holding font, size, bold and italic, with kUnset meaning "keep the plain value". CharState::For(kind) lays the associated values of that kind over the plain ones. I could instead apply \af straight to the plain font, but Word writes \af once for each kind, so the last one would win and the Latin text would end up in the double-byte font. Keeping the values per kind and resolving them only at output time avoids this. Because these fields sit inside CharState and compare through its defaulted operator==, a switch from \loch to \dbch starts a new run on its own. Group nesting restores the fields with the rest of the state, and \plain resets them because it assigns a fresh CharState{}.

Declaring a kind is not enough. Some writers declare the Latin kind last and leave it to the characters to show which are wide. So when a run is declared Low or High, I split it into stretches of wide and non-wide characters. Wide ones take the Double formatting. IsDoubleByte treats anything above 0xFF as wide except the half-width katakana block 0xFF61–0xFF9F, which a double-byte code page writes in one byte. Surrogates are above 0xFF, so a pair always lands in the same stretch. A run declared Double or None is inserted whole with For(its kind). For None that is just the plain state, so a rich edit control's output reads exactly as before.

Some edge cases. Associated values set while \rtlch is in force belong to right-to-left text, which we do not format separately, so I ignore them until \ltrch. Values set before any kind is declared have nowhere to go and are ignored. \afs without a parameter goes back to the default size, and otherwise clamps to the RichFormat point limits as \fs would. \ab and \ai with no parameter or a non-zero one turn the attribute on, and 0 turns it off. \af clamps a negative index to 0.

Other places need the same resolution. decodePending should pick the code page from the font resolved for the run's declared kind. startText's pending block and paragraph's empty-line char format should use For(top().chars.type), so an empty line keeps the height of the text around it.

Tests should cover the following. A Word-style \loch\af1\hich\af1\dbch\af2 header followed by mixed Latin and Japanese puts each in its own font. \dbch bytes decode with the associated font's charset. \afs and \ab apply only to their kind. Half-width katakana in a \loch run stays in the Latin font. A surrogate pair is never split. Associated words under \rtlch change nothing. \plain clears everything. An empty paragraph under \dbch takes the associated size.